The test helpers that wait for background work (loaders, sockets, async texture loads) currently give up after a fixed number of loop iterations. On a slow or busy machine that count can run out before the work is done, which makes these tests flaky. Each of them should instead wait for a bounded amount of time, all in the same way.

In this fixture, frameUntil runs a loop of 20'000'000 iterations. Each pass checks the condition, steps a frame and calls std::this_thread::yield, and after the loop it checks the condition once more. Other fixtures repeat the same loop with different counts: 2'000'000 in the Lua socket fixtures and 50'000'000 in the texture loader. The skeleton async test stops after only 50 frames. An iteration count says nothing about how long the test really waits, because that depends on machine speed and load. The same test can fail on a busy runner and waste time on a fast one. I am putting one shared helper in a header of its own. It takes a condition and a step callable and gives up after a deadline measured in time. Then every fixture calls it. Here frameUntil passes frame as the step, and the loader passes a no-op.

The helper has to check the condition after the deadline before it reports failure, as this loop does today. It should still yield between steps so the worker threads get a turn. Once the loop is gone, the <thread> include is probably not needed in this file. The existing tests that use frameUntil should still pass, since only the limit changes. I would also check that a condition which never becomes true returns false within the time limit instead of hanging.